The panel's language switching needs to apply every localised caption, tooltip and message from fixed per-language text data, finding each control by name. Today a second click on the language icon while a choice is still open can start a nested choice. That should be prevented.

Language today holds a reference to the FormPicture and exposes click handlers per language, such as French_03_Click and Spanish_04_Click. The texts now live as constant rows in an i18n namespace. A CaptionRow names its control by string and says whether the text goes to the caption or the tooltip. So Language needs a way to turn a name into a widget. I give it a CaptionTargets map and a captionTarget accessor that returns null for a name no control bears, so a stale row is skipped rather than crashing. Timer warnings and the untitled message take a FourLanguageRow. fourLanguage yields nothing outside codes 1..4, so the caller leaves its target alone in that case.

The language choice waits in the event loop, so a second click on the icon can re-enter it. A plain switching_ flag, checked and set around the choice, stops that; it is simpler than disabling the icon. Hooking up the signals moves into connectEvents. Tests should check that every kCaptionRows control resolves to a widget, that an unknown name gives null, and that a reentrant click is ignored.